With --stdout, file mode holds every sheet's result until the whole run is over. A long run shows nothing until the end. If a later sheet fails with an error that ends the run, the results of the sheets that already succeeded are probably lost as well. Each sheet's output should reach standard output as soon as that sheet is done. The bytes written must be exactly what the joined text would give, even where a character or a CR LF is split between two sheets. A run that reads a sheet from standard input should keep its all-or-nothing behaviour.

Today FileMode collects every sheet's output in `accumulated` and only writes it at the end. The host is getting a writer that sends each part on as it finishes. It holds back only a tail that could still join with the next part: a last character that begins with a lead byte, or a final CR. If an error ends the run, the writer still flushes what it holds, so the parts already finished get out whole. Sheets from standard input stay all or nothing, because the filter there has to give the text back. So parts are only sent when "-" is not among the files.

The hard cases are the seams, and ordinary sheets can't make them. A calculation always ends its line properly, so I have no natural way to end a part on a lone lead byte or on a bare CR. The test addition's TakeFile already receives the sheet's text but ignores it. I'll give that parameter a name, `text`, and let files ending in ".echo.take" write that text unchanged through FEngine->Write. That way a test can place any bytes at any boundary. I'll update the class comment to match. Files ending in ".take" are still taken as before, so nothing else about that hook changes.

The first case splits "x", a two-byte character, "y", a CR LF and "z" across three echo sheets. The joined result, converted to UTF-8 with the CR LF turned into an LF, must be "x\xE3\x81\x82y\nz". If the seams were exported separately, the output would contain a replacement character or a stray CR. The second case runs 1.txt ("1+1"), the middle echo sheet, then 3.txt, which holds "#ScriptFile x" and should stop the run with exit code 1 and one report. The output must hold "1+1// 2\n" followed by the middle sheet's bytes, with its held CR flushed on the error path. The trail byte that had no lead in front of it comes out as \xEF\xBF\xBD, and the CR is kept because no LF followed it. So the expected text is "1+1//  2\n\xEF\xBF\xBDy\r".

The third case puts "-" between 1.txt and 3.txt with "2+2\n" on standard input. The run should still fail, and standard output should be exactly "2+2\n". None of 1.txt's result should appear in it, which shows that reading standard input turns the part-by-part writing off. Between cases I clear FOutput and reuse the fixture's files.